The standard-run benchmark can compare timings against the plain client, and with --exchanges it can list what the peers saw. It cannot show when, inside one standard run, the progress posts (total, done, finished) happen. I cannot tell whether the run's own time goes to a slow start, to the steps, or to the wait after it finishes before the join returns. I want a --timeline mode that prints, for a few standard runs, each progress post with its time since the run began, and the moment the join returns. I also want more timed rounds so the spread is steadier.

Today the listener, EndRecord, ignores setTotal and setDone. Only setFinished does anything: it records success or failure under a lock and wakes waitEnd. standardRun builds a runner over the product agent and the loopback world's report folder, starts it, waits for the end and joins. main has an --exchanges path and a default path. The default path runs compareSelfTimed over 9 rounds and then works out per-round ratios. Nothing in it tells me where, within a run, the extra time over the plain client goes.

The cheapest place to get that is the listener. The runner already calls it at each stage of progress, so I'll give EndRecord an optional timeline flag. When the flag is set, every post prints its name, its value and the milliseconds since the record was made. The time point is taken in the member initializer, and the record is made just before the runner is created, so "since made" is close enough to "since the run began." Printing from inside the listener means the times are taken on whatever thread posts. printf is fine for that, and the overhead only applies in timeline mode. The print has to stay outside the lock so it cannot hold up waitEnd. In setFinished I call the post before taking the guard. The flag defaults to false, so the timed path stays exactly as it is and its numbers are not disturbed by output.

The join is the remaining blind spot. It happens after setFinished, and the listener never hears about it. Rather than add another method to the interface, I'll have standardRun call end->setDone(-1) on the record itself after the join, when timelining. -1 is not a real step count, and the header printed for each run says "done -1: joined", so the line reads unambiguously. setFinished's bool goes through the int32 parameter, so it prints as 1 or 0. That is acceptable.

In main I add a --timeline branch before the timing code. It runs three standard runs with a header for each, releases the builder the same way the --exchanges path does, and returns 0. Three runs show whether the first run differs from warmed ones without flooding the output. Separately I raise the compared round count from 9 to 15. The ratio loop skips round 0, so more rounds leave more usable ratios for the spread. The file's opening comment also needs a clause describing the new mode.

I'd check a few things by hand. Without the flag the output is unchanged except for the extra rounds. With it, each run prints total before any done, then finished 1, then done -1 last, with times that do not decrease. The process exits 0 after three runs. The require checks still hold in timeline mode, since standardRun's assertions are unchanged.